Several source files have include blocks that are out of alphabetical order. Some also have continuation lines misaligned by one column or lines that run too long. The wanted outcome is consistent, sorted includes and aligned wrapping across the code, so formatter checks pass and future diffs stay clean.

In the CLI export source, the project includes after the file's own header are interleaved. The desktop/KeyColor.h and desktop/PictureBox.h entries sit between the cli ones instead of sorted by path. Separately, the wrapped call to desktop::DrawThroughAlpha in DrawInput has its second line indented one column past the opening parenthesis. Other files show the same drift: a desktop header placed among export headers in the icon writer and after the testing header in the file-sink test, a scrambled include block in the bench source, and a PictureBox constructor declaration that is too long for one line.

I'm fixing this as a pure formatting pass, probably what the project's formatter would produce. I'm sorting each block lexically, keeping the own header first and the system includes separate, and aligning continuations to the open parenthesis. No behaviour changes, so there is nothing new to test beyond a clean build and a format check that passes. The one risk is that an include was relying on an earlier header being included first, which a build would catch.